The device list holds its capture and render names in its own struct. The sound-card dialog expects a different name-list type, so the main form copies every entry through a conversion helper before it can build the dialog. There should be one shared representation of a device name list, handed across without conversion.

In the main form, CreateDialogs passes NameList(audio_.CaptureNames()) and NameList(audio_.RenderNames()) to TSndCardDialog. NameList walks a std::vector<TDeviceName> and builds a TDeviceNameList by emplacing each Name and Index pair. The two types carry the same data, so the copy does no real work. The better fix is for the audio layer to store and return TDeviceNameList directly, as a vector of pairs of string and int32_t in the shared device-selection header. Then TDeviceName can go. Keeping the struct and converting in the UI would leave two parallel types that both have to be kept up to date.

Other places must change along with it. The stream constructor reads .Index from front(), and that becomes .second. The device-list test helper must unpack the pair instead of reading the fields. The header that declares the list type needs <utility> and <vector>. Ordering and indices stay the same, so the existing device-list tests checking "name @index" output should pass unchanged.